When a program connects to the simulator's device end, disconnects and connects again, the event log shows none of it, so a reconnect cannot be seen when reading a session back. The log should record each time the program's end is opened and closed, in order with what the program then writes.

Today SimServer logs "start" plus the device path, the program's baud, and then the line traffic. Nothing in run()'s poll loop notices the program opening or closing its end, so a reconnect leaves no trace. On Linux I can put an inotify watch on the device path for IN_OPEN and IN_CLOSE, make the descriptor non-blocking and close-on-exec, and add it to the pollfd set. I drain it before handling the line, so an opening is logged ahead of whatever the program writes after it. Anywhere without inotify, or if adding the watch fails, openWatch_ stays -1 and nothing changes.

The server now owns a descriptor. It needs a destructor to close it, and copying has to be deleted so two objects never close the same fd. When I parse events, I have to step over the variable-length name field and copy each header out of the buffer so reads stay aligned. A test should open and close the device path and check that both log lines appear, with the open logged before any command the program sends.